In the Time signature dialog, the Type group offers two options that are both captioned "c": common time and cut common time. The only thing that tells them apart today is that the second "c" is struck through. A struck-out letter reads as "disabled" or "deleted" rather than as the alla breve sign, and the two are easy to confuse at a glance. Each option should instead show a small picture of its real sign, a C for common time and a C with a vertical stroke for cut time, so users can pick the right one.

At present TimesigDialog builds the Type ChoiceGroup with captions 0 "Normal numbered", 1 "c", 2 "c" and 3 "Single number". It then takes button 2's font, sets strikeOut on it and applies it back. That is the only visual difference between the two signs, apart from the tooltips "Common time" and "Cut common time (alla breve)". Strike-out runs horizontally through the letter, but the real cut sign is a vertical stroke. So the hint misleads instead of helping.

Rather than hunt for a music font or Unicode glyph that may not be installed, I'll paint the sign myself into a small transparent QPixmap (20 by 24). I draw a bold serif "C" centred, antialiased, in a 2-pixel black pen. When a cut flag is set, I also draw a vertical line down the middle, from (10,1) to (10,23), and return the pixmap as a QIcon. A single helper with a bool for cut keeps the two drawings consistent. Each radio button gets its icon next to the existing "c" caption. I leave the captions and tooltips alone, so tests and anything else that looks buttons up by value or text should still work. This needs QIcon, QPainter and QPixmap included.

One edge case is that the "Serif" family falls back to whatever the platform provides, which is fine at this size. Black on transparent may look weak on a dark theme, which is worth a look but not a blocker. A test should check that buttons 1 and 2 both carry non-null icons and that button 2 no longer has a struck-out font. The dialog screenshot should also be refreshed so the signs can be checked by eye.